The host-side parameter read-outs (azimuth, elevation, distance, width and the on/off, mono/stereo, 3D/2D, order and weighting switches) each spell out their own formula from the stored 0–1 value. The editor's converters repeat the same formulas separately. Either copy can drift, and then the host and the editor would disagree, or both could disagree with the encoder's own meaning of a value. Both read-outs should come from one shared definition of each mapping. Every displayed number and label must stay exactly as it is today, including the float-versus-double rounding each read-out uses.

Today each display routine in Sferant has its formula written inline. deg2string computes (0.5 - x) * 360 in double, and degEl2string computes (x - 0.5) * 180 in double. dist2string does a float multiply, x * 10.0f, then adds 0.1 in double. width2string is x * 180.0f in float. The switch read-outs hand writeChoice the raw x for two-way switches and 4.0 * x for the five-way order and weighting switches. writeChoice then floors the selector with std::floor and indexes the label array if the result is in range. The editor converters carry their own copies of the same arithmetic, with comments about which precision they use.

The problem is duplication. The mappings live in at least two places outside the encoder, so nothing ties them together except care. I want both read-outs to take their mappings from the encoder's parameter definitions: azimuthDegrees, elevationDegrees, distanceMetres and widthDegrees, templated on the working precision, plus twoWayPosition and fiveWayPosition for the switches. Templating on precision matters more than it looks. The alternative would be a single double helper per quantity, but that would quietly change the last digit for read-outs that have always been worked out in float. So the host uses double for azimuth and elevation as it does now, and float for width. For distance I pass float and trust the helper to reproduce the existing float-multiply-then-double-offset behaviour. I should confirm that in the parameters header rather than assume it. The editor picks its own precision at each call in the same way.

For the switches, I let the shared helper turn the stored value into a switch position, so the two-way and five-way scaling lives in one place. writeChoice then only has to bounds-check and index. I drop std::floor and the cmath include. For any non-negative position, truncating with static_cast<int> picks the same index floor did. Negative positions and NaN fail the position >= 0 check and write nothing, as they did before. I should not assume positions are always integers or always in range. A host can pass any float, and the helpers probably do not clamp. So the range check stays, and the comment says plainly that any value a caller passes, not only a stored one, may select nothing. The argument type becomes float, since that is what the helpers probably return. The range comparison works the same either way.

Elsewhere, the editor converters need the parameters header and the sferant namespace. Their comments should point at the shared definitions instead of restating the arithmetic. I should also check whether anything else in the project spells these formulas out by hand.

A test should pin the exact text for representative values: 0, 0.5, 1 and a few awkward fractions for each continuous read-out. That catches any precision slip in the last printed digit, especially for distance and elevation. For the switches, it should check that 0 and 1 give "Off" and "On", and that 1.0 on a five-way switch gives "5th" and "Fu-Ma". It should also check that values above 1, negative values and NaN leave the text untouched. Finally, host and editor output for the same value should match wherever they print at the same precision.